Text that is filled and stroked with a stroke of a clearly different colour is exported as bold. An example is black letters outlined in white over a photo. Such a stroke only draws a rim around the letters and does not make them heavier. These runs should keep the weight their font face gives them. Text stroked in about its fill colour should still come out bold.

Today both the PPTX and DOCX exporters set bold whenever the font face is bold or the text render mode is 2 or 6, whatever the stroke looks like. Fill-and-stroke text only reads heavier when the stroke is visible and close to the fill colour. A contrasting outline leaves the letter weight alone, so the mode alone marks too much text as bold. I am putting one check, isStrokedBolder, in PageCapture so both exporters share it. It requires mode 2 or 6 and a stroke alpha of at least kLeastShownAlpha. It also requires every RGB channel of the stroke to be less than 64 levels from the text fill. Otherwise the two exporters would keep separate copies of the same rule.

The cached style key is keyed on render mode and fill but not on the stroke. Because of that it must also carry the bold result, or two runs with the same mode and fill but different strokes would share one style. The tests should pin down three cases. Stroking in the fill colour (0 0 0.6 for both) stays bold. Black fill with a white stroke at 0 w stays plain. Plain mode 2 with default colours stays bold.